The floppy file-system check misses damage that other TI disk tools flag. A file, subdirectory or disk name with control bytes, a "." or "/", or an inner blank passes unnoticed. So do FDR reserved bytes and flag bits that are not zero, a PROGRAM file carrying record fields, and records per sector that do not fit the record length. A VIB claiming 0 sectors per track also passes, and PC99 track structure goes unchecked. When a disk is a volume inside a larger card image, a VIB claiming more sectors than the volume holds must be reported. Card checks also need the same summary line as floppy checks.

Today the Checker compares the image size with the VIB's total sector count, and only for non-PC99 images. It claims sectors for the VIB, the file index and each subdirectory, walks the index entries checking their order, and follows each file's data chain. For a non-PROGRAM file it then checks that the allocated sectors cover what the records need. It never looks at the name bytes themselves, the FDR reserved word at offset 10, the reserved flag bits, or whether record length and records per sector agree. `Summarize` is private to the file, so a card or hard-disk checker that builds its own `DiskCheckResult` cannot produce the same summary line.

For a volume on a CF7A+ card, the image-size comparison is the wrong test. The card file is far larger than one volume, so "present" is always big enough, while the real limit is the volume's fixed size. I'll pass a `sectorLimit` into `CheckFloppyFileSystem` and the Checker. Zero means no limit. When a limit is set and the VIB's total exceeds it, I report that instead of the image-size finding, using else-if so the two don't double up. `CheckDiskImage` keeps calling it with no limit, so the header probably needs a default of 0. I'll also rename the summary helper to `SummarizeDiskCheck` and move it out of the anonymous namespace so the card checker can use it. The other call sites in this file need that rename too.

One `NameProblem` helper serves all three name kinds. It trims trailing blanks, then rejects a blank result unless blanks are allowed, which I permit only for the disk name because TI software shows such a disk as unnamed. Inside the trimmed name it rejects NUL, other bytes below 0x20 or at 0x7F and above, ".", "/" and an inner blank. The NUL test comes before the control-byte test so NUL gets its own message. The helper returns a phrase rather than a bool so each caller can build a sentence naming the slot or index entry. The disk name and sectors per track go into a small `CheckVolumeFields` called early in `Run`. For PC99 images I hand the image and summary to `CheckPc99Tracks`, which lives elsewhere and appends to the findings directly.

In `CheckFile`, the reserved word at bytes 10–11 must be zero, and flag bits in 0x64 are reserved. A PROGRAM file is a memory image, so its records per sector, record length (byte 17) and level-3 count should all be zero. I report them together in one finding rather than three. For record files the existing needed-versus-allocated check stays, and a new `CheckRecordFields` runs first.

The record rule is the delicate part. Writers differ in how they count a variable record's length byte and the end-of-sector mark, so for variable files I accept 256/(len+1), 255/(len+1) or 254/len. For fixed files the count is 256/len taken mod 256, because 256 one-byte records cannot fit in the byte and are stored as 0. A record length of 0 is reported on its own, with a note if records per sector is also 0, and the function returns so I don't divide by zero.

Tests should cover each name defect and a blank disk name passing while a blank file name fails. They should check fixed length 1 with 0 per sector passing and each variable formula accepted. A PROGRAM file with a stray record count should be flagged. So should reserved flag bits and a nonzero reserved word, and a sector limit below the VIB total should yield the volume message rather than the image-size one. A few `Format` calls are only re-wrapped; their messages stay the same.